When recovery or a manifest refresh handles many records, each drive manifest entry is appended to the drive with a separate write as soon as it is produced. The entries go out one at a time and are not tied to the journal changes behind them becoming durable. Batch work should put each drive's entries into one write, in order, after the journal changes are durable. If the pass is cut short, the missing entries should be left for the next recovery to write.

Today appendManifestEntry builds an entry and immediately calls DriveManifest{root}.append for that single entry. Any failure is turned into a journal warning. In recoverInFlight and updateManifest, that means one manifest write per record. I also want recoverInFlight to group its journal commits. The manifest must never get ahead of the journal, so entries made during such a pass have to be held back and written only once the journal changes behind them are durable. I'll add an optional vector of held entries to RecoveryManager. Each held entry records the record ID, the drive ID, the root and the entry. A scoped hold owns that vector, and only the outermost hold does, so nested passes don't flush early. The hold writes the entries in its destructor only when std::uncaught_exceptions() matches the count it saw at construction. Unwinding from an exception then leaves the entries unwritten, the same as a crash would.

The writer groups the entries by root in the order they were first appended, then makes one append per root. Before writing, it checks that mountPoint(driveID) still equals the root, so nothing lands in a folder a departed drive was mounted at. Encoding runs at hold time so that one bad entry fails on its own and doesn't abort the batch. DriveManifest needs a vector append. Tests should pin down three things: an empty append creates nothing, a torn line is closed before the batch is written, and an unencodable entry writes none of the batch.